When a wait box appears before a long save or similar job, the user often sees only an empty frame. The work that follows runs without returning to the event loop, so the box's text never gets painted until the job is over. The box should be fully drawn, message included, before the work starts, so the user actually sees what they are waiting for.

Today ShowWaitBox creates the box, sets the static's text, and returns. Painting in Qt happens later, from the event loop, and the caller goes straight into blocking work. So the window system may map an unpainted frame, and the message shows up only after the work ends, when it is useless. I want a cWindow method that draws a shown window immediately. ShowWaitBox calls it last, after the text is set. A plain repaint() is not enough, because until the native window is exposed the paint may have nowhere to go. So I wait for isExposed, pumping events but excluding user input, so a click can't act on the half-opened UI. The wait is capped at 250 ms because some platforms may never report exposure. A QTimer keeps WaitForMoreEvents from sleeping past the cap. An invisible window or one with no widget is skipped.

The test should show that the box's widget gets at least one Paint event before ShowWaitBox returns, with no event loop turned in between. An application-wide event filter that matches the box's object name "132" counts those paints. Afterwards the test closes the box and flushes.